Backups hold a background as a folder of tile files, and restoring or checking one means putting the whole picture back together from those tiles. The picture type can cut out and frame areas but cannot place one picture onto another. A way to put a smaller picture into a larger one at a given point is needed, with transparency kept as-is.

Today Picture can copy out areas (framedArea) and encode TGA, but it has no way to write pixels into an existing picture. To rebuild the background, I start from an opaque black image of the background size and lay each loaded tile at its own area, so I need a "paste" that returns a changed copy. It should refuse a piece that does not lie wholly inside the target and give an OutsidePicture error that names both sizes and the point. A missing picture on either side should give the usual noPicture error.

I use changedCopy so the original picture stays untouched, and I use ImageMagick's CopyCompositeOp because it replaces pixels outright instead of blending. The catch is alpha. Copy also carries over opacity, and an image without matte may hold arbitrary opacity values. So when only one side has alpha, I turn matte on for the other first. A test should confirm that pasting tiles over black reproduces the source picture exactly, and that an out-of-bounds point is rejected.